Opening a photo from the command line is slower to show than it needs to be. Startup gives the thumbnail pane its folder, with a cache probe, even when thumbnails are hidden, and the photo only starts decoding after the folder is listed. The first image should appear sooner.

Today the CMainForm constructor always calls GetFileList on fileView_ and SetFolder on the new thumbnail pane, whether or not thumbnails are shown. OnFolderChanged does the same on every folder change and only calls Activate when they are visible. For a hidden pane that work, including the cache probe, is wasted on the startup path. I'll mark the pane's folder as stale instead. A shared helper will hand over the folder and clear the mark. OnFolderChanged calls it right away only when thumbnails are shown. ToggleThumbnails calls it when the pane is shown and the mark is set. CancelLoad must still run on every folder change, even a deferred one.

Separately, when the start file comes from the command line, I'll ask imagePane_ to preload it at the size of a maximised pane: screen width less fileListWidth_, screen height less the toolbar. I'll do this before OpenStartFolder lists the folder. I still need to check that PreloadAt exists, and that the later show-file call takes over the load instead of starting a second decode. Tests should check three things. Hiding thumbnails and then changing folder leaves a stale pane that updates when toggled on. A shown pane updates at once. The preloaded file is the one that gets displayed.